The slow-reply test relay slows every connection it carries. The panel client has two connections: one carries its device link, which reads mixer state, and the other is a plain IOKit connection. Because both are slowed, the test cannot tell how the panel behaves when only its device link is slow. It should be possible to limit the slowing to connections that speak one chosen protocol, while every other connection passes through at normal speed.

Right now relay() picks the mode from m_mode whenever the held buffer is empty. A connection has no identity of its own, so every client socket routed through the relay gets the same treatment. I want the relay to hold a protocol base in an atomic that the test can set. A value of 0 keeps today's behaviour. The choice is made per connection, from its first request. Once the client has sent at least 8 bytes, I read the uint32 at offset 4 as the frame kind, mask off its low byte, and compare it with the base. The result is kept in a tri-state int, -1 meaning not yet known. Deciding once per connection keeps later frames from changing the verdict partway through a stream. Matching on the socket path would not work, because both panel connections probably share one path.

Edge cases come from ordering. If the server replies before 8 bytes have arrived, slowed is still -1, and that reply follows m_mode. The memcpy reads host byte order, which needs a check against how the wire headers encode the kind. The header has to gain the setter and <cstdint>. The panel test then calls set_only_protocol with fwuser_wire::kKindBase. That test should confirm the panel still finishes within its limit while its device link is slowed.